Text-file encoding (reading a file, detecting whether it is ANSI or Unicode, and writing it back the same way) is a file-storage concern, but today it lives among the editor's window code. Other parts of the suite that read and write the same files cannot use it without pulling in the editor. The main window's header is also being moved into its own folder. The own-preparations fuzz target must keep building and keep checking the same round-trip properties against the encoding code wherever it ends up, with no change in behaviour.

The fuzz target drives the own-preparations window, TForm25, through the editor. It reads the memo text back and compares it with what decoding the raw bytes gives for the chosen code page. After saving, it decodes the written file again. It uses editor::decodeText, editor::DecodedText and editor::TextEncoding from "editor/text_encoding.h", and exactlyEncoded switches on that enum. The encoding code is moving into the store layer, under the store namespace and "store/text_encoding.h", so every one of those references has to follow it. The main window header is also moving to "editor/main_window/main_window.h", so that include changes as well.

The form itself changes alongside. TForm25 now derives from EditorWindow, which takes the text table and the window set, so its own FATisk, windows_ and table_ go away. Its listEncoding_ becomes a store::TextEncoding, and it calls store::decodeText and store::encodeText. The other tests only need the new main-window include path. None of this changes what the fuzz target observes. FATisk should still be reachable on the form through the base class, but I still need to confirm that EditorWindow exposes it.

I'll add a store namespace alias next to the existing editor alias and qualify the types with it. I won't add a using-directive, because the file deliberately names which layer each symbol comes from, and keeping editor:: for the list checks and store:: for encoding makes that split visible. Inside exactlyEncoded, the local using store::TextEncoding keeps the case labels short, exactly as before.

The assertions stay the same. The memo text must be well-formed UTF-8 and equal the decoded text with Windows line breaks. An exactly encoded file whose text is unchanged must be written back byte for byte. A re-read must come back with the same encoding, and for non-ANSI files with the same text. The ANSI case stays exempt from the text comparison because code-page round trips can differ. If the target compiles and the existing corpus still passes, that shows the move kept behaviour.